The K220 records (movements between items) do not correctly give the destination quantity in the destination item's own unit. The file has carried that quantity since 2018, and the validator wants it above zero. When the two items use different units, the value has to come from the unit factors (QTDE) in the units table. When it cannot be worked out, the movement should not be written at all, and its items should not be registered because of it. Instead, the clerk should see it named in the error file and counted in the run's messages, so the movement or the units can be fixed.

Today sqlMovimentosK220 sums OUT_MOV transfers ("TR") per day, origin item, destination item and TP_ITEN. It keeps only pairs where both items have an input CODSPED, and it returns just DT_MOV, the two codes, TP_ITEN and QTD. Nothing about either item's unit reaches GravaK220. So whatever it writes as QTD_DEST can only be derived from the origin quantity. That is probably right when both items share a unit and wrong as soon as they don't, for example 24 units turning into a box of twelve.

The units table already has what the conversion needs: each row's QTDE is the number of base units the unit holds. I'll widen the query. It will group with the units of the items' PRODUTO/MATERIAL rows, then join {UNIDADE} for each side. For each side it returns the unit as Block 0 writes it (the abbreviation when present, else the item's own code) plus FATOR_ORI/FATOR_DEST. I'll also update the header comment to list the new columns. Reading these through a small fator helper turns a missing row or a non-positive QTDE into no factor. The conversion itself is qtd × fatorOri / fatorDest, which goes through the base unit. I'm choosing this over demanding an item-level 0220 conversion because the factors are already kept per unit, and two multiples of one base unit (a box of 12 to a pack of 6) convert without further data.

I'll put the decision in a free function, quantidadeDestinoK220, that returns either a quantity or a reason in Portuguese. That way it can be tested apart from the database. It checks in this order. A quantity not above zero is refused. The same unit, compared trimmed and case-insensitively, keeps the quantity and needs no factor. A missing factor on either side is named, with "em branco" for a blank unit. Two different units that both have factor 1 are refused, because they are distinct base units with no relation, like KG and UN. Finally, a converted quantity that rounds to zero is refused. With six decimals, 0.000001 UN into CX does that, while 1 UN into CX gives 0.083333.

In GravaK220 the check applies only when the period starts in 2018 or later, since only then does the layout carry the destination quantity. A movement that fails is skipped, and a line goes into the error file through ctx.registraErros. The line gives the date, the quantity with six decimals, the origin unit, both items, the destination unit (or "(sem unidade)") and the reason, and it ends asking to fix the movement or the units. After the loop, a single message gives the count of skipped movements and points to the error file. The skip must happen before the items are registered for Block 0. Otherwise an item that appears only in a skipped movement, such as a roll (RL) without a factor, would get a 0200 that nothing uses.

The pure tests go through a table of cases: identical units, the same unit in a different case or with trailing blanks and no factors, UN→CX, CX→UN, CX→a six-unit pack, a non-exact division, KG→UN, a factorless RL, a blank unit, zero and negative quantities, and the rounding-to-zero case. Each case checks both the quantity and the exact reason text.

The database test adds a box item and a roll item, then movements on following days. It checks that the K220 lines come out in order with 2,000000 and 36,000000 as destination quantities, and that the demo's own kilogram movement still reads 5 to 5. Each refused movement must appear exactly once in the error file, the message must say 3 were left out, 61007 must have no 0200 while 61006 has one, and CX must appear in 0190. I'll also extend the existing in-memory module C test to check the QTD and QTD_DEST of the demo K220.